The project's sources are formatted inconsistently. Some hand-aligned tables and comments, such as the sample array in the Address round-trip test, line up differently from the rest of the code. The code should follow one uniform automatic formatting style so that reformatting produces no noise in diffs and reviews stay focused on real changes.

The samples array in RoundTripGivesThePhysicalValueModuloOneMegabyte is aligned by hand. Its columns are padded to fit the values in the first two rows, and the third row, holding 0x1ABCDE and 0x7FFFFFFF, does not fit that grid. Other files have the same kind of drift: trailing comments padded to arbitrary columns, braces on their own line, one-line ifs split across two lines, and signatures longer than the line limit. I am applying the project-wide formatter rather than touching each spot by hand, because the tool's own column alignment for braced initializer lists sizes each column to its widest value in any row.

This is whitespace only. The sample values and their order must stay exactly as they are, because the round-trip test depends on them, including the edge cases around 0xFFFFF, 0x100000 and 0xFFFFFFFF. The existing tests should pass unchanged, and a second formatter run should change nothing.